Texture uploads from the image store still call OpenGL directly. They bind the slot, set linear filters, adjust the unpack alignment for rows that are not a multiple of four bytes, and call glTexImage2D. The rest of the renderer is moving behind the graphics layer, and the software passes already go through it. This file is one of the places where raw GL still appears. The store's uploads should go through the same layer the rest of the demo uses. The behaviour must not change: the same sizes, linear filtering, intact odd-width rows, keyed RGBA, and CPU copies kept when they exist.

Right now uploadRgb and uploadKeyed each call a local helper, bindWithLinearFilters, which binds the slot as GL_TEXTURE_2D and sets GL_LINEAR for both the mag and min filters. uploadRgb then reads GL_UNPACK_ALIGNMENT. If the packed RGB row width (width × 3) is not a multiple of that alignment, it drops the alignment to 1; it then calls glTexImage2D with internal format 3 and GL_RGB, and puts the old alignment back if it dropped it. uploadKeyed builds the keyed RGBA with keyedRgba and uploads it with internal format 4. Both return early on an empty store, and both hand the pixels to keepTextureCopy when store.copies is set. This is GL code living in a module whose job is decoding images, and it is out of step with the software passes, which now create and update textures through the Gfx functions.

My plan is to give both upload functions a Gfx& and replace the bind, filter, alignment and glTexImage2D code with a single defineTexture call. That call takes the slot, width, height, PixelFormat::kRgb or kRgba for both the internal and the source format, the data, Wrap::kRepeat and Filter::kLinear. The file then includes gfx/gfx.h instead of GL/gl.h, and the anonymous-namespace helper goes away. I pick kRepeat because today's code never sets wrap modes, so the texture keeps GL's default, which is repeat. kLinear matches the existing filters. No mipmap levels are defined now, so there should be none afterwards.

I could keep the alignment handling here and only swap glTexImage2D for the Gfx call. That would leave the file half in GL and half out, and managing the pixel store belongs in the layer anyway. The band-picture code in the software passes relied on push/pop client attributes for the same purpose, and that is being removed as well. The cost is that I must check that defineTexture really handles tightly packed rows. Probably it sets unpack alignment itself or restores it. This needs a look before I rely on it, because a 3-pixel-wide RGB image has 9-byte rows and would be read past its end under alignment 4.

The loaders loadJpegTexture, loadPcxTexture and loadPcxTextureKeyed call the uploads through the store itself. So the TextureStore needs a Gfx* member, which the header can forward-declare, and the loaders dereference it. The header comment should say the loaders need it set. loadEverything has to assign store.gfx = &demo.gfx next to the copies pointer. The header's prototypes and its comment about glTexImage2D row order change to match. The failed-load behaviour stays the same: an empty store still returns before touching the Gfx, and a failed decode still re-uploads the previous pixels.

The edge cases are the odd row widths already mentioned, the empty store, and the null copies pointer on the GL path. Any of those could break quietly if the layer's pixel-store handling differs from the old code. Another point is that the old code left the slot bound to GL_TEXTURE_2D. If a caller relied on that, it would now depend on whatever defineTexture leaves bound. That probably matters nowhere, but it is worth searching for.

The existing store tests should pass testDemo().gfx into the uploads and set store.gfx in the failed-load test. Then they should still pin down the following: width and height read back as 4×2, the RGB bytes read back exactly, both filters are GL_LINEAR, and the keyed texture has alpha bits and matches keyedRgba. The 3×3 case should still upload intact with GL_UNPACK_ALIGNMENT restored afterwards, and glGetError should stay GL_NO_ERROR.